Saving a story can leave it disagreeing with its groups. The story file is written first and the groups' progress after it, so a crash in between leaves groups pointing at paths that no longer exist. A group that stepped forward while the story was being edited can also be sent back to where the save first found it. A draft that fails to write still lets the edit through. A save should be all or nothing across the story and its groups, even across a crash. The operator should be told which groups were not moved, and what a restart recovered.

Today `Workspace::Save` writes the document over the story file and then writes each group's progress, and `SaveReport` lists only the groups that were written. Nothing records what the save meant to do. If the process dies after the story is written but before the main configuration file is updated, the next run has no way to tell that renamed or deleted paths still have groups standing on their old names. Drafts have a similar ordering problem. `Apply`, `Undo` and `Redo` change the `EditHistory` first and call `KeepDraft` afterwards. A draft write that fails therefore returns a problem for a change that has already happened.

My plan is to treat a save as one intent, held in a save-intent header. The intent is written before the first write and removed once everything is done. At construction the workspace looks for leftover records and finishes those saves. It keeps what it found in `recovered_` behind `recovered()`, with the codes "save_finished", "save_not_begun" and "save_superseded". I considered simply writing the groups before the story, but that only moves the inconsistency to the other side. A record that the next start replays is the only thing that ties both writes together. The story folder grows `WriteIntent`, `RemoveIntent` and `Intents` to keep these records.

Groups need care because other things move them while a story is open. In `Apply`, the path a group stands on now goes through `story.history->GroupPath(g.progress)`, which is where the edits since the save have put it. I'll restate `PlayingOn` as returning the groups as the main configuration file has them, no longer where they will stand after saving. When writing, a group's move is applied only if the group still stands where the save found it. If it stepped meanwhile, the rename is carried along to where it went. `WriteMoves` takes the intent's moves and the path mapping since the save, and collects failures. Those failures go into the new `not_written` field of `SaveReport`, each with a reason. `NotWritten` formats the operator message as "group_not_written" with the story, the group and the from and to paths. The intent keeps the unwritten moves so the next start retries them. A problem from `Save` must mean the story file is untouched, and the header comment should say so.

For drafts, `KeepDraft` becomes a const function that returns a `Persist` callback. `EditHistory` now takes that callback in `Apply`, `Undo`, `Redo` and `Replace`. It calls it with the new bytes and the dirty flag before committing, so a refusal leaves nothing changed. `Undo` needs a `refused` out-parameter so that "nothing_to_undo" can be told apart from a draft failure.

Killed writes can leave temporary files under the configuration root. The constructor will call `RemoveAbandonedTemporaries` when the new `tidy` option is set. `veldrin edit` is meant to leave the folder of the story it was given as it is, so it should turn `tidy` off. That call site still needs checking, and so do the other callers of `StoryPath`, whose return type changes to a variant carrying a Problem.

Tests should cover several cases. A crash simulated after the story write must have the group's move finished on the next construction and reported in `recovered()`. A crash before any write must leave the story as it was and report the save as not begun. A group stepped by someone else during editing must be carried along, not reset. A move whose write fails must appear in `not_written` and be retried at restart. A failing draft write must leave the document, undo stack and dirty state unchanged.